A bank sub-account's bank name, agency and RIB need to carry over into the next year when the exercise is closed. The year-end test should confirm that details saved for 512100 before closing are still there once the new year's parameters are opened.

Bank details now live in the tables database alongside the sub-accounts, in the fbanque table, and are saved with the sub-account itself. The year-end test already validates every folio, closes the exercise and opens the next one with its parameters. It then checks how outstanding reconciliation items are matched in January. Nothing in it yet checks that the account's bank details survive that passage. If year closing copies the sub-account table but not the new details table, the heading of the reconciliation page in the new year would lose the bank, agency and RIB without anyone noticing.

I'll save BNA details for 512100 with store::saveBankDetails before closing. After folder.openParams on the next year, I'll assert that store::bankDetails returns the same value. I'll use a valid 20-digit RIB so that only the carry-over is under test. Whether closeExercise already copies fbanque, or has to be taught to, still needs a look on the closing side.